The density sheets take a weigh-in, volume or water density of 0 (or a negative value) without saying anything. This covers the standard Rohdichte sheet, the Füller sheet and the Schüttdichte sheet. The result cell stays empty and the user is not told why. A pyknometer-plus-sample mass that is not heavier than the empty pyknometer also goes unremarked. Every such impossible input should be marked with a message naming it, the way an impossible result already is. That way the empty mean has a visible reason, and values from an earlier run are not handed back against raw data that now say 0.

Today these sheets only put ranges on their result cells. On the standard Rohdichte sheet, rho_I and rho_II are bounded above zero, with the message about the solvent volume exceeding the pyknometer's. The Füller sheet bounds the intermediate masses, Vs and rho. Schüttdichte bounds rho_1 to rho_3. The rechne lambda of the standard sheet only computes rho when rhoW > 0 and m2 − m1 > 0, and it skips the row silently otherwise. So a zero volume or zero water density gives an empty rho and no marked cell. The user sees nothing wrong except a missing value.

The fix I take is the same one the other sheets in this round are getting, such as Glühverlust, Hohlraumgehalt, and Muschelgehalt's M1. Each input that must be positive gets a range via SetzeBereich with bereich::UeberNull and a specific message. On the standard sheet that means V_I/V_II and rhoW_I/rhoW_II. On the Füller sheet, per column, it means m1, m2, m3 and V. On Schüttdichte it means V_1 to V_3. The range machinery already marks the offending cell, and probably already keeps the mean empty and the hand-back blank. Reusing it is better than adding ad-hoc checks inside rechne.

The sample mass m2 − m1 on the standard sheet is not an input, so a range on an input cell cannot express it. Here I follow what the Glühverlust sheet does with probeVor and probeNach. I add a check-only cell per column, probe_I and probe_II, via PruefZelle with an UeberNull range. In rechne I clear it at the start of each column, next to rho. I set it to m2 − m1 only when both M1 and M2 are actually typed numbers, checked via IstZahl. RundeZelleLeerNull turns an empty cell into 0, so without that guard a half-filled row would be flagged as an impossible sample. That would be wrong: an untyped mass is just missing, not impossible.

Clearing probe before the early `continue` matters. If the row becomes incomplete, a stale difference from an earlier computation must not linger and keep a mark. The existing rho computation and its rhoW > 0 and m2 − m1 > 0 guards stay as they are. The new ranges only name why rho is empty.

Edge cases to consider are negative inputs, which UeberNull catches just as it catches zero, and M1 typed with M2 empty, which must give no mark. M2 equal to M1 gives a sample of exactly 0 and must be named. The Füller sheet's m1/m2/m3 ranges coexist with its existing difference ranges. A single bad input may now show two messages, which seems acceptable.

The dialog test in the other file drives a sheet per case through the window. It enters valid rows plus one impossible value and expects that input marked, the mean empty, and earlier values (9, 9, 9) gone after OK. I should add cases for each density sheet there. The cases are V = 0 and rhoW = 0 on the standard sheet, M2 = M1 for the sample check, V = 0 on Füller and Schüttdichte, and one case confirming that a half-typed mass pair is not marked.